The large-file first-frame test probably does not build against Qt 5. Its data rows build a list of 400 frames of 100 points each with a size-and-value constructor, which Qt 5's list type likely lacks. The test should build and run the same way on Qt 5 and Qt 6.

Today firstFrameOfLargeFile_data declares its "frames" column as QList<int>. The "many_small_frames" row builds that list as QList<int>(400, 100). In Qt 6 QList has that constructor. In Qt 5, as far as I recall, only QVector has a size-and-value constructor, so this row is probably what breaks the build there. I could spell out the 400 entries or fill the list in a loop, but using QVector<int> is smaller and reads the same. In Qt 6 QVector is an alias of QList, so nothing changes on Qt 6.

The QFETCH in firstFrameOfLargeFile must name exactly the same type as addColumn, or QTest rejects the fetch at runtime. So both places change together. The braced rows, {40000, 10} and {40000}, work with either type, and the range-for over frames is unaffected. I still want to look for other tests that use QList(n, value) in the same way. A build against Qt 5 that runs all three rows, "cut_short" included, would confirm the fix.